Each quota read rebuilds the whole table of known Codex log files, moves every file's state through a fresh table and works out each file's newest event again, even when nothing has changed. Polling many unchanged session files should cost close to nothing, and files that are no longer listed should still be forgotten.

Today `read()` builds a new `QHash<QByteArray, CodexLogFileState>` every time. It moves each file's state out of `m_files`, passes it through `refreshed`, calls `newestEvent` and `orderingMoment` again, copies the best snapshot into an optional, and then swaps in the new table. I want the table to persist instead. Each file keeps its state in place, unchanged files are skipped through an `isCurrent` check, and the newest snapshot and its moment are cached in the state. To forget files that are no longer listed without rebuilding, I stamp each entry with the counter of the read that listed it and erase entries with an older stamp afterwards.

I switch to `std::unordered_map<std::string, KnownFile>` because its elements stay put while others are inserted, so `best` can be a plain pointer rather than a copy. QHash references may not survive insertion. `ListedFile::nativePath` and `openRegularFile` move to `std::string` to match. Non-regular files are skipped before being stamped, so they are dropped. An unreadable file keeps its entry but gets a reset state, so it is read afresh next time. Tests should check that an unchanged file adds nothing to `bytesRead`, that later files still win ties, that unlisted files are forgotten, and that a file which becomes readable again is picked up.